The traffic watch's pace does not track the main window reliably. Hiding to the tray, restoring, attaching the view, or creating the timers does not adjust it right away; it only catches up on the next state change. The live figures should be produced exactly when they can be seen, and not otherwise.

Right now `changed()` recomputes `m_watch.setFiguresShown(...)` on every change, as long as `m_timers` is not empty. That puts the pace decision on the change-notification path. But `FormCreate`, `FormShow`, `HideToTray`, `trayLeftClick` and `bringWindowBack` assign `m_state.window.mainWindowVisible` directly, and `setView` only stores the pointer. So a visibility flip or a new view leaves the watch at its old pace until something else calls `changed()`. `createTimers` also never applies the pace, so the first value waits for a later change.

I'll recompute the pace at the points where its inputs actually change. Window visibility goes through one setter that every show and hide path uses. `setView` and the end of `createTimers` recompute it too, and before the timers exist the call simply returns. After that, `changed()` no longer touches the watch.

What still needs a look is the path that reports the view switching to or from the traffic display. If it relies on `changed()`, it must now call the recompute explicitly, or that input goes stale.

Tests should cover these cases. Hiding to the tray stops the figures and restoring resumes them, with no other change in between. Attaching a view that shows traffic takes effect at once. Visibility set before `createTimers` is applied when the timers appear.